On a 2-wire RS-485 line every request comes back to the driver before the device's reply. Nothing in the end-to-end process tests shows how the driver behaves on such a line. Nor do they show what happens to tags when a device answers with the wrong function or too few registers.

We want proof that, with no setting, the driver delivers no values and reports once which line needs echo=1 in its [port …] section. With echo=1 set, values must be right, answered writes must complete and echo-only writes must fail. Mismatched replies must leave earlier tag values and times untouched.

The process-test fixture can only run one device over TCP today. StartKernel takes a unit number, writes TagList(unit) and asserts that the segment holds exactly 3 variables. It has no way to put devsim on a pseudo-terminal or to give the driver a serial configuration. The echo handling now going into the connection and into TDevice (the echo hint, RequestCameBack, the EchoingLines check in ExecuteCommand) is covered at unit level elsewhere. I still want the whole chain checked: devsim, driver, kernelsim, shared memory.

I need a serial layout with two units on one line. Pump (unit 1) answers normally. Mute (unit 2) runs with --silent, so it carries writes out but never replies, and only the line's echo comes back. Each unit gets a CommandStateName tag so I can watch the command outcome. SerialDeviceList builds that config, and SerialTagList adds a Mute.Setpoint tag to the usual list.

Because the tag count now varies, I'll split StartKernel into StartKernelWith(tagList). It will count newlines and subtract the header line, instead of hard-coding 3; that needs <algorithm>. Iterating over name/unit pairs needs <utility>. LayOutSerialLine starts devsim with --pty and --dump plus the caller's line options, and checks that the first line begins with "pty <path>". It then reuses LayOut(std::nullopt) and overwrites the .cfg and .ini.

The echo tests run once with reply_end=silence and once with reply_end=frame, since both ways of ending a reply must behave alike. Without the setting, I wait for the hint text, converted from CP1251 via Utf8FromCp1251 in an ErrorsWith helper. I then let the server entry's Counter advance by at least 2 more cycles. After that the hint must still appear exactly once, and Pump.Speed and Pump.Level must have Time 0.

With echo=1 under [port <line>], ExpectValues(1234, 42) must hold. A Pump.Setpoint write must show up in devsim's dump as function 6 address 10. PUMPACK must become 1. The command-state names are read upper-cased; that is probably how the kernel stores dynamic variables, and I should confirm it.

The Mute write is the subtle case. kernelsim still reports "state 3 (done)" for the batch, and devsim logs that the write was carried out. Yet MUTEACK must reach 2 and an error with code -8 must appear. PUMPACK must stay 1, so that one unit's failure does not bleed into the other. WriteTag wraps kernelsim's write and returns its second line. DynamicVariable looks a name up in the segment.

For mismatched replies I get good values first, then restart devsim on the same TCP port with holding registers at 999 and one fault. The faults are --wrong-function 4 and --data-bytes 2. The test reads devsim's --stats lines until "stats requests" reaches at least 3, giving up after 30 lines. Then each tag's Value and Time must equal what they were before. If either reply shape were accepted, 999 or a new time would show through. Reusing the port matters, because the driver reconnects to the address it already has in its config.